When the drill rejects input that is not a whole number, its error message does not quote the offending text. That applies to the addend limit and, now, to an answer typed during a test. The message should repeat exactly what the user typed, such as "-abc" or "0xzz", so they can see what went wrong.

Today read_integer() can fail with not_a_number after it has consumed a leading sign, a "0x" prefix, or both. The caller cannot see those bytes because they are gone from the stream, and the rest of the word is still unread. A caller that wants to quote the word has to learn what was consumed and then finish reading it. I will have the header declare take_rejected_word(buffer, size) and keep a small record in the class: a number_rejected_ flag plus a three-byte rejected_ array with rejected_size_. Three bytes is enough because the most that can be consumed is a sign followed by "0x".

The new call copies that prefix, then consumes and stores the rest of the word up to whitespace or end of input. It truncates to size minus 1 bytes and always NUL-terminates, and it leaves failed_ set. After any other read it stores an empty string, so read_word must clear the flag too.

Tests should check these cases:
- "+", "-x" and "0xq" are each quoted in full.
- A long word is truncated.
- A call that does not follow a rejection yields "".